The test sources do not follow one consistent layout. Some long EXPECT_EQ assertions are broken over two lines, some lambda lists wrap one way and some another, and trailing comments are not aligned. The test files should match the project's formatter, so that reformatting leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In the string-grid cell test for negative indexes, each of the four assertions checking the EListError message "List index out of bounds (n)" is split. The MessageOf call sits on one line and the expected string is pushed onto the next. The formatter's column limit is probably wider than the one these lines were hand-wrapped for, so it would join each pair into one line. Other test files have the same drift: the grid-configuration checks for "Grid index out of range" are wrapped the same way, a trailing comment in the layout test is not aligned, and several RunProgram lambda lists are indented by hand. I will run the formatter over the test sources rather than edit lines by hand. That keeps every file consistent with the configured style, and nothing has to be judged case by case.

The work is purely cosmetic. In this file the four calls, their arguments (0,-1; -2,3; 0,-7; -1,1) and the expected messages stay exactly as they are. The follow-up checks on DataRows and RowViews counts are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.